The classic event log reader, for live logs and saved backups alike, parses EVENTLOGRECORD buffers with its own ad hoc code. That code checks much less than our offline classic-record reader. It ignores the signature and never compares the trailing copy of the length. It can also read the source name and insertion strings into that trailing length field. One malformed record ends the whole batch. Live and offline reading should walk and check records the same way, and a record that fails its checks should be skipped without dropping the ones after it. Views should also carry the record number.

Today `viewEventRecord` accepts a buffer once it holds at least the 56-byte fixed part and the declared length is neither below that nor past the buffer. It never looks at the signature or at the copy of the length that closes every record. The source name comes from `wideText` over everything after the fixed part, up to a NUL or the record's end. `strings` is the span from StringOffset to the record's end, and `insertionStrings` decodes pairs up to that end. A missing terminator therefore lets text run into the trailing length field. The `wideText` comment also talks about viewing the buffer when aligned, but the function always copies, which is misleading.

The formats/evt code already does this properly. Its `parseEventLogRecord` checks the signature, the length bounds, the trailing length copy, and the SID and data offsets, and it reads text only from the body without the last four bytes. The problem is that it builds whole strings for every record, and a live walk should not allocate per record. So I am splitting it. `readEventLogRecordHeader` does every check but reads no text. `readSourceName` fills a caller-owned string, reusing its storage. `readInsertionStrings` is called only when someone asks for the strings. `parseEventLogRecord` is then rebuilt from these three, and the classic reader uses them directly instead of keeping its own copy. I could instead tighten the hand-rolled parser in place, but that would leave two record readers that can drift apart, which is exactly the problem now.

In the reader, a local `fillView` copies the header fields into `EventRecordView`: record, record number, event id, type, string count, string offset, and the time converted with `unixTimeToFileTime`. It then reads the source name into storage. That storage is now the member `sourceName_`, kept across records, instead of a local inside `readAll`. `viewEventRecord` takes the storage as a parameter so the view's `u16string_view` has something that outlives the call. `readAll` hands the buffer to `evt::RecordBuffer` and loops on `next()`. The intended policy is that a record failing its checks is passed over, while a length that cannot be a record's ends the batch, because it gives no safe way to the next record. I still need to confirm that `RecordBuffer` really behaves that way.

The view changes shape. `strings` goes away, and `record` becomes a `formats::ByteView`. `stringOffset` is carried instead, and it is 0 whenever StringOffset points into the fixed part or past the body. `insertionStrings` then asks `readInsertionStrings` with the record's size as its length. Because an offset of 0 is below the fixed size, such a record yields no strings, which matches the old empty-span behaviour for out-of-range offsets. `EventLogRecordView` now takes its numbers from `EventLogRecordHeader` by deriving from it. Callers of `viewEventRecord` and anything that read `view.strings` probably need updating, and I need to look for them.

Edge cases to think through. A string count larger than the strings present stops at the body's end. An unterminated last string stops before the trailing length copy. A source name with no NUL also stops there. A batch whose `bytesRead` exceeds `bufferSize_` is still clamped with `std::min`. `readSourceName` clears the name first, so a short header never leaves the previous record's name behind.

Tests should cover several cases. `viewEventRecord` should reject a bad signature and a mismatched trailing length. Insertion strings should never include bytes of the length copy. StringOffset inside the fixed part should give no strings. An unterminated source name should be cut at the body. `recordNumber` should come through. In a batch with one corrupt record between good ones, the later records should still reach `onEventRecord`. `parseEventLogRecord`'s existing results should stay unchanged.